The code has several private "write every byte" loops that disagree. The serial one returns 0 or -1 and waits on EAGAIN. The audio one returns the byte count and sets EIO when a write returns zero. The number-file one returns a bool. The installer download callback has its own inline loop. They handle short, interrupted and would-block writes differently. I want one shared helper used everywhere, with one set of semantics, so a partial write is reported the same way in every caller.

Today serial_write_all loops over write, retries EINTR, and on EAGAIN polls for POLLOUT for up to 100 ms before trying again. audio_write_all returns how many bytes got out, sets errno to EIO when a write returns zero, and is the only one that reports partial progress. The number-file helper returns a bool and stops on a zero write. The installer loop gives up on any write that does not make progress. I'll keep the audio contract: a size_t count, fewer than len on error with errno set. It carries the most information, and "all written" becomes a simple comparison with len. The 0/-1 and bool forms would throw away the partial count that save_audio_file logs. The shared write_all still needs a look to confirm it keeps the EAGAIN wait. The serial descriptors are probably non-blocking, and the callers in the car and arm code still read errno after a short return, so it has to be set there too.

Every caller switches to comparing the result with the length. serial_write_all and audio_write_all are dropped from their headers, and the serial header comment points at the shared helper. In the serial tests, RawModePassesEveryByteUnchanged should expect the full frame size back. LargeWriteArrivesWholeAndInOrder writes 256 KiB from a thread into a pty while the test drains it, so it exercises the would-block path. It should expect written to equal sent.size(), with written starting at 0 rather than a sentinel.